When the settings file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file, so the user's link is lost and the settings land in the wrong place. Saving through any link should write the file the link points to and leave the link intact.

Right now `IniFile::replaceOnDisk` picks its target from `fullPath()`. It follows a link only when `QFileInfo::isSymLink()` and `exists()` both hold, and then takes `canonicalFilePath()`. A dangling link fails `exists()`, so the temporary file gets renamed over the link itself and the link is gone. This source file already has `replacedFile`, which walks links at most 40 deep whether or not their end exists yet, and returns the absolute `path` itself when the links still point to a link at that depth, as they do in a loop. It sits in the anonymous namespace, so the fix is to move it out, declare it in the header with a comment, and have `replaceOnDisk` call `replacedFile(m_path)`. I could patch the `canonicalFilePath` branch instead, but it returns nothing for a missing file, and a second walker would drift from this one.

The test should build link layouts and check that every link is still a link with its target unchanged after a write. The layouts are: an absolute link, a relative link into another folder, a link to a link, and a link to a file not made yet. Across them it should check that the shared real file holds the expected bytes for a single write, a batch, whole lines and an erased section. It should probably also confirm that the real file's 0640 mode survives.